Every frame, the backend copies the entire back buffer to the window, even when only a small area has changed. On software X servers this wastes a lot of time. Idle programs also have no way to sleep until input arrives. The backend should update only the areas that changed, and it should let callers block until an event arrives or a timeout passes.

The backend interface has a single Present method that takes a BackBuffer, so an implementation cannot know which parts of the buffer are new. The SDL backend therefore copies every row into the window surface and calls SDL_UpdateWindowSurface for the whole window on every swap. Nothing in the interface lets a caller sleep until input arrives, so an idle loop probably has to spin. I'm adding a list of changed Box regions, declared in clip_box.hpp, to Present. The caller, zglSwapBuffers, already knows what was drawn from the frame recorder, so passing those boxes down costs little. Having each backend diff the frames itself would duplicate that work.

The boxes only describe changes since the last frame that was actually shown. A newly opened window, or one that was uncovered or resized, must still be drawn in full. So the SDL backend needs a flag for that case, and it has to clip each box to the surface size. I'm also adding WaitForEvent(timeoutMs), which leaves the event queued so PumpEvents still reads it. Every implementation has to change as well: the headless backend should count waits and record the last timeout without blocking. Tests should check that each Present receives the changed boxes, that a wait is recorded with its timeout, and that the first frame after Open is drawn whole.